The software rasterizer splits screen rows across its pipelines one row at a time, so even a small triangle touches every pipeline. Each of them then has to set up and walk that triangle for only one or two rows. Triangles lying wholly left or right of the buffer still go through full set-up. The rasterizer also copies the whole render state on every draw, which becomes costly now that draws are recorded and run later.

There is also a visible artifact. Along the edge of a repeating texture, such as a sky, a light dotted seam appears, because edge pixels sample texels from beyond the triangle.

I want four things: row work that keeps small triangles on few pipelines, early rejection of off-screen triangles, no per-draw state copy, and no seam.

Right now row y belongs to pipeline y mod pipelineCount. `_FirstOwnRow` finds the first owned row, and both `FillTriangle` and `RasterizeSprite` then step by pipelineCount. With fine interleaving, a triangle only a few rows tall lands on nearly every pipeline. Each of them passes the ownership check in `SetUpTriangle` and does the set-up, but fills one row. I plan to deal rows out in bands of eight, so band b belongs to pipeline b mod count. A small triangle then usually falls inside one or two bands and is set up only where it matters. Large triangles still spread across all pipelines.

I'll keep the row walk in a single templated helper that takes a lambda, so the triangle and sprite loops share it. Because the loop body becomes a lambda, each `continue` becomes a `return`. When pipelineCount is 1, the helper just walks every row. Otherwise it starts from the first band this pipeline owns at or after `first / BandRows`, clamps the start of that band up to `first`, and clamps the end of each band down to `end`. The division only works if first is non-negative. Set-up already clamps firstRow to at least 0, and the sprite path does the same, so I'll state that requirement in a comment.

For the early check, I want a static function that returns a bitmask of the pipelines owning any row in [first, end). If the range spans at least pipelineCount bands, every pipeline owns a row. Otherwise I OR together the bits for each band. The shift `1u << pipelineCount` means the count must stay below 32, which I should confirm against the way the pipeline count is chosen. Other code can probably use this mask to skip pipelines that have nothing to draw. Set-up will now also reject a triangle whose x extent fails `right > 0 && left < width`. Written in that negated form, a NaN extent also fails the test and is rejected.

The seam comes from how the first pixel of a span is picked. The code takes `xl = int(l)`, and since l is at least 0 that is a floor. The starting offset `d = xl - left` can therefore be negative, so the first pixel's interpolants are extrapolated outside the triangle. On a repeating texture that wraps to the opposite side of the texture. The rule I want is that pixel x is drawn when left <= x < right. So both xl and xr become ceilings of the clamped bounds, and d is never negative. At the right edge, ceil(width) equals width, so the span still cannot overrun the buffer. I'll write a small ceiling for non-negative floats rather than call std::ceil for every row.

The rasterizer currently owns a full copy of PGLRenderState. Draws are now recorded as commands that carry their own state, so copying it again on every SelectSpanRoutines call is wasted work. I'll store a const pointer instead. That makes lifetime a contract: the state has to outlive the drawing. The header comment must say so, and the pipeline side probably needs to point at the copy held in the recorded command. Every `state.` access becomes `state->`, and the span routines receive the pointer directly.

For tests, I want to check that across all pipelines each row of a range is visited exactly once, including when first and end fall in the middle of a band. The mask should agree with the rows the walk actually visits. A triangle entirely off-screen to the left or right should make set-up return false. And for a triangle whose left edge has a fractional x, the first pixel drawn should be the ceiling of that x, with interpolants that do not sample past the edge.